The utility queue test that checks work runs by its deadline, never early, and on the queue's own thread is hard to read. A mutex, a condition variable and a small shared record struct crowd out what the test actually claims. Six near-identical enqueue calls do the same. I want the same coverage in a shorter form where the claim is obvious at a glance. That means ordering by deadline, nothing run early or on the caller's thread, a far-off item not holding back nearer ones, and work queued from the queue's thread itself. It matters because these tests are being tidied alongside the others.

Today the test shares a `Runs` struct holding a mutex, a condition variable and a vector of labels. Each recorded item locks the mutex. It pushes its label, or the negated label if it ran before its due time or on the caller's thread, and then notifies. The test thread waits up to 10s for six entries and compares the vector with 1, 10, 11, 20, 30, 31. Item 30, at 30ms, queues item 31 at 0ms from inside the queue's own thread. An hour-long item sits in front of everything.

All the work runs on the queue's single thread, so the pushes are already serialized among themselves. The only coordination needed is that the test thread learns the last item has run and sees everything pushed before it. Item 31 is always last in the expected order, because it can only be queued once 30 runs at 30ms or later. So I can give item 31 a shared `std::promise<void>` to set after it records. The test thread then waits on its future with the same 10s limit.

The promise carries the synchronization the condition variable did, so the mutex, condition variable and struct can go. The vector and the promise stay in `shared_ptr`s, so work that outlives a timed-out test still writes into live storage. The negative-label convention stays the same, renamed to a `fair` flag. That drops the `<condition_variable>`, `<mutex>` and explicit `<vector>` includes. `<future>` is already there.

The four plain items, labelled 10, 1, 20 and 11, are enqueued in that same order as before. I fold them into a loop whose delay is `label / 10 * 10ms`, giving 10ms, 0ms, 20ms and 10ms as before. Items 10 and 11 share a deadline, so the expected order still pins that equal deadlines run first-queued first. The hour-long item still comes first and must not delay the rest. A one-line comment above the test states the whole claim instead of scattered remarks. The test should still pin the exact sequence 1, 10, 11, 20, 30, 31 with no negative entries, and fail by assertion rather than hang if item 31 never runs.